The waveform download code names its constants in all capitals: pause lengths, peak power limits, button captions, error messages, and shared values such as the waveform count, point count and light mode texts. That is the style usually kept for preprocessor macros. In an MFC project full of Windows macros it invites confusion and possible clashes, and it does not match nearby constants like `TimeEdits` and `PowerEdits`. The constants should follow the project's one naming style everywhere they are defined and used. Values, message texts, timings and behaviour must stay exactly as they are.

Today the download routine relies on a set of file-local constants in an anonymous namespace. These are the frame pause of 100 ms, the 15 ms pause before the continuous-mode output state, a zero pause after the waveform end frame, and a 1000 ms hold on "下发完成". Next come the peak power bounds, 1500 W and 150 W, the three button captions and seven message strings. The routine also uses shared constants declared elsewhere: `WAVEFORM_COUNT`, `WAVE_POINT_COUNT`, `LIGHT_MODE_PULSE_TEXT` and `LIGHT_MODE_CONTINUOUS_TEXT`. All of them are spelled like macros even though they are typed `constexpr` values or `const wchar_t*` pointers.

This is a problem of readability and hygiene, not a bug. In code that pulls in Windows and MFC headers, an all-caps identifier looks like a macro. A reader cannot tell `FRAME_PAUSE_MS` apart from `CB_ERR` or `IDC_EDIT_PEAK_POWER`, which really are macros. An all-caps name is also the kind that a header macro could one day shadow. Other code in the project already writes constants in PascalCase, for example the `TimeEdits` and `PowerEdits` arrays. So I am adopting that style rather than inventing a prefix such as `k`.

The rename is purely mechanical: `FRAME_PAUSE_MS` becomes `FramePauseMs`, `MAX_PEAK_POWER_W` becomes `MaxPeakPowerW`, `CAPTION_READY` becomes `CaptionReady`, `PARAMETER_ERROR` becomes `ParameterError`, and so on. Every value and every string literal stays byte for byte the same. Comparisons keep their exact form: `peak > MaxPeakPowerW` refuses, `peak < MinPeakPowerW` refuses, and the wave index check remains `wave < 0 || wave >= WaveformCount`. I leave resource IDs and Windows macros such as `CB_ERR` alone, since those really are macros. The shorter names let `sendPaced(FramePauseMs, pulseParamsFrame(...), FramePauseMs)` fit on one line, so I reflow it rather than keep an awkward wrap.

The shared constants cannot be renamed in this file alone. Their declarations, probably in a common header, have to change at the same time, along with every other user. That includes the waveform load and save code (`CDlgBOXING2::WAVEFORM_TEXT_COUNT`, `LIGHT_MODE_PULSE_INDEX`, `LIGHT_MODE_CONTINUOUS_INDEX`), the dialog setup, and the status receiver (`RECV_BUFFER_SIZE`, `FRAME_CODE_BYTE`, `MAX_READ_LENGTH`, `HIGHEST_WAVEFORM`). After renaming I will search the whole project for each old spelling so that none is left. I also need to check that no new name collides with an existing member or function. Generic names like `DownloadError` or `ParameterError` are the likeliest to meet something, since the anonymous-namespace constants would then be hidden inside class scope or cause an ambiguity.

One subtlety is the static assertion that compares `timeEditId` and `powerEditId` at the point count with `IDC_EDIT_TIME15` and `IDC_EDIT_POWER15`. It must still compile against the renamed `WavePointCount`. It will keep guarding that the dialog template has one edit pair per point.

Since nothing should behave differently, the real test is that the project builds and that existing behaviour holds. A test should pin down the limits at their edges: 1500 W accepted and 1501 W refused with the "最大峰值功率不能超过1500W！" text; 150 W accepted and 149 W refused with the low-peak message. It should also check that the frames go out with the same pauses (100 ms, 15 ms for the continuous output state, none after the pulse end frame) and that the button caption still moves through waiting, done and ready as before.